Files that people keep by hand on a server, with their own spacing, comments, line endings and other quirks, have no check that they survive a trip through the editor over SFTP. We want confidence that opening such a file by its server address, finishing, and saving without touching anything leaves the server's copy byte-for-byte as it was. We also want proof that the save really wrote the file and was not skipped. Silent reformatting of someone's carefully kept config would be a serious breach of trust.

The remote tests already run a real sshd on loopback and have windowRoundTrip, which checks one edited file and its History entry. Nothing covers the range of hand-kept files over SFTP. There is a shared table of such samples, TestSupport::kHandKept in support/HandKeptFiles.h, each with a name and bytes. I expect other tests use it for local files. Reusing it as a data-driven test, one row per sample, keeps the SFTP check in step with the local one and gives each failure a named row, which is better than building new samples here.

For each row I trust the sshd, write the bytes into the server's files directory as kept.cfg, and hand ownership to the server user with own(). Then I open the file through the server address, run TestSupport::finish, and click btnSave while a MessageCatcher watches. Any message that pops up fails the test and shows its text. The first check is that the server file reads back identical.

Identical bytes alone cannot tell a faithful write from a save that never happened. A no-op save would pass that check too. So I also look in History under host 127.0.0.1 and this path. The list must not be empty, and the newest version must hold the same bytes, which shows the old contents were recorded because a write happened. I am assuming versions() lists the newest first, as windowRoundTrip's use of versions[0] suggests. The new slots go next to windowRoundTrip, and the include is added at the top of the file.